Handing over a long document list full of web addresses that are not in the web cache pops up one warning box per address, so a list with thousands of such entries buries the user in identical dialogs. The warning also tells people to use "the Windows clipboard", which is not what this editor offers. It should point at copying the image to the clipboard and pasting it as a new image with Ctrl+V. Separately, the hand-over listener keeps every connection open for as long as the other side likes, so many idle connections can pile up and hold memory. Idle and excess connections should be closed, and a real hand-over should still get through afterwards.

Right now `ResolveDocumentList` walks the entries, and for every "http:" entry whose web cache copy is missing it calls `messageBoxes.ShowWarning(kNotCachedWarning)`. Nothing remembers that a warning was already given, so N uncached addresses mean N modal boxes. The text of `kNotCachedWarning` mentions the Windows clipboard, which does not describe this program. The hand-over server's `AcceptConnections` takes every pending socket and wires up `readyRead` and `disconnected`. It never limits how many sockets are open and never times one out, so a client that connects and sends nothing keeps its buffers alive indefinitely.

For the warnings I keep one local `warned` flag per call. The first uncached entry shows the box and later ones stay quiet. The entry itself still names no file, so the output list is unchanged. Because the flag lives inside the call, each hand-over is its own list and warns again on its own, which is the behaviour I want. I also reword the constant to mention the clipboard and pasting it as a new image via Ctrl+V, and I update the header comment to say the warning appears once per list.

For the connections, the server needs a limit on open sockets and a deadline. I give the constructor a limits value holding a deadline in milliseconds and a maximum connection count, so a test can pass small numbers. The production caller probably wants defaults, and that still needs a look. When a socket arrives and `OpenConnections_` is already at the maximum, I abort it and schedule its deletion right away, without counting it. Otherwise I count it and start a single-shot timer that uses the socket as its context object, so deleting the socket cancels the timer. When the timer fires it drops the connection. I considered relying on the server's pending-connection limit, but that probably only bounds the queue of not-yet-accepted sockets and not the ones already taken, so it would not address idle accepted connections.

The delicate part is bookkeeping. A socket can end through the deadline, through `disconnected`, or through the immediate post-accept state check, and the counter must drop exactly once. I move the `kFinishedProperty` check, the decrement and the `deleteLater` into one `EndConnection` that reports whether it did the work. `DropConnection` aborts only if it was first. Aborting can emit `disconnected`, and `FinishConnection` then sees the property already set and returns. In the normal path `FinishConnection` reads what is left, ends the connection and emits `TextReceived` only when something arrived. A connection dropped at the deadline emits nothing, even if it sent a partial line.

The tests should pin these points. The first feeds 9000 uncached addresses with one existing file in the middle and expects exactly that file back and exactly one box. A second call with another uncached address should raise the count to two. The second checks that the warning text lacks "Windows" and contains "clipboard" and "Ctrl+V".

The third builds a server with a 300 ms deadline and a cap of 4, then opens 12 idle sockets. It expects at least 8 of them closed well before the deadline, and all 12 closed later. No text should arrive, and a following `HandOverArguments` with a real file should still deliver that name followed by CRLF. That last step proves the counter came back down rather than leaking.